When a registration fails, the phone shows only a bare status such as "failed" or "timed out". It gives no reason and no advice, so a user cannot tell wrong credentials from an unknown user or an unreachable registrar. I want a line under the status that gives the registrar's answer and what to do. The registration states should be named in one shared place instead of being bare numbers.

Today the registration states are an enum declared in the transport's registration header. Everything outside that header uses bare numbers. The UI's per-account entries here default to 0 and are described as "0 none, 1 trying, 2 registered". The registration info and the UI's last overall state also start at 0, and the message-key switch matches the literals 1 to 5. I am about to add failure hints keyed on these same states. So I'll move the enum into a shared types header that this file, the registration info and the line texts can all include. I'll add an unknown value to replace the 0 defaults, and the comment on QspGetRegistrationSummary should speak in those names. Unknown should probably be 0 so nothing changes behaviour, but I still need to check that. The body of QspGetRegistrationSummary probably compares against literals too and needs a look.

The hint is empty while exiting and for every state except failed or timed out. No usable account also gets no hint, because the phone reports that state while it waits for its network. For a failure, I read the status code from the first three characters of the answer. A 401, 403 or 407 points to the credentials, a 404 to an unknown user, and anything else gets generic advice. A test should check, for every state, with and without exiting, and for common answers, that the status and the hint fit their areas in the message font.